The temperature is written "T°" on the admission form, and "T", "t °" or "Tº" in the sections. The exam table gives these separate rows today. They should form one row that holds every day's value, because that is one analyte split in pieces. A name that is only a degree sign must still match nothing.

Today ExamNameMatches drops the blanks from the alias, checks that the name is not empty, and compares the two without regard to case. So "T°" and "T" are different names, and a temperature written without its degree sign starts a row of its own. I want one key that both sides go through. It removes blanks, folds case, and drops degree signs at the end, both "°" and the "º" that keyboards without a degree sign give instead. Using the same key on both sides also makes the comparison symmetric, so an alias typed with a trailing sign still matches.

Only trailing signs are dropped. "T°max" must stay apart from "Tmax", and "Tc" from "T". A longer name still counts as another analyte. The empty check now looks at the key, so a lone "°" matches nothing, not even itself. ExamNameMatchesTitle probably relies on this function and should pick up the new behaviour; it still needs a look.

A test should cover one row named as first met ("T°"), with the admission value and several section values on one day joined by ";". It should also cover a titles list that names the exam "T", along with "T°°" against "t", "T°max", a lone "°", and "Tc".